On the week tab, growing the window gives all the extra height to the chart under the week table, while the table keeps a fixed small height. The table should get the extra room, and the chart should stay at its saved "WeekHeight" height.

Today the splitter holding sgWeek_ and crtWeek_ gives stretch factor 0 to the grid and 1 to the chart. Its initial sizes set the grid to (DaysInWeek + 2) rows of font height plus padding and the chart to the stored WeekHeight. So any added window height goes to the chart. Its stored height then stops matching what the user sees, and the grid stays cramped. I swap the factors so index 0, the grid, stretches and index 1, the chart, does not. The chart size is the value we persist through splitterMoved and sizes().value(1), so it should be the fixed one.

For the starting sizes, I give the grid three times the chart height rather than a row-count estimate. Even with stretch on the grid, QSplitter takes this only as a ratio and shares any extra or missing space between both panes by that ratio. The font-metric guess no longer does anything, so fm may go unused here, and that needs a check. A test should resize the tab and confirm that sizes().value(1) stays at WeekHeight while index 0 grows.